The firmware update form has to work out when the "line on" command finished, and whether it succeeded. Today it guesses. It assumes the first task to start after its request is that command, then waits an extra event-loop turn so the failure reason is ready. That breaks easily. The client should report directly when the line command ends and whether the controller carried it out.

Right now switchLineState builds its own task. It calls sendStep with CMD_ONOF_LIN and, on success, clears m_linePollingStopped and ends the task itself. checkModulesFwVersion and findLineModules repeat the same pattern, each with its own follow-up. The form tracks the command through the states Asked, Running and Ending. It infers that the command started from taskStarted, relies on the button being offered only while no task runs, and defers handling of taskCompleted with a zero-delay timer so the reason is set before it reads it. I want the client to say this outright. I'll give runCommand an optional success continuation, passed on to sendStep, and an optional end callback, stored in task->end. Then all three commands can go through runCommand. switchLineState will emit lineStateSwitched(bool) from the end callback, which fires whichever way the task ends.

The form then only needs None, Running and Done. It sets Running when it asks, and it reacts to the signal only while it is Running. closeEvent checks only Running. I rely on the task's end hook firing after stepFailureReason is set. That ordering still needs a look. A test should pin down that a refused line command emits false and that the form reads the reason the client gives. It should also check that a successful command emits true and clears the stopped-polling flag.